The rule for which keys a window is told about is written out twice, once in the browser input code and once in the SDL input code. The two lists can drift apart, and then the same key behaves differently on each platform. The browser's key codes are already the virtual-key codes, so the rule should live in one shared place for every platform. Also, posting a message should carry only the message and its two parameters, not a whole MSG whose window is ignored.

Right now `post_events` posts a key if `e.virtual_key` is nonzero. That works only because each backend has already reduced the key to zero when it is not one a window hears of. The browser's `on_key` runs `virtual_key(e->keyCode)`, which copies the letter/digit/F1–F12/named-key list, and skips the event when the result is 0. The SDL `virtual_key` has its own version of the same set. For `kPostMessage`, the shared code builds a MSG straight into `queue.posted`. It takes the message, parameters and time from a full MSG in the event, even though that MSG's window is ignored.

I'll put the membership test beside `post_events` as one small predicate: A–Z, 0–9, 0x70 to 0x7B, and a table of the named codes. `post_events` will call it. The browser then passes `keyCode` through unfiltered, because its values already are the codes. SDL still has to translate its keycodes, so it keeps its own mapping, but as a table rather than a switch. Unmapped SDL keys stay 0, and 0 is not in the set, so they are still dropped. The browser can now hand in codes outside the set, such as punctuation or numpad keys, and those must be dropped here rather than posted.

For posted messages, `Event` will carry only `message`, `wParam` and `lParam`, and the shared code will go through `post`. The old code stamped the time from the MSG. Whether `post` sets a time, and which one, still needs a look. Tests should check these cases: 0x7B is delivered and 0x7C is not; a browser code outside the set, and a code of 0, are never posted; and a `kPostMessage` event reaches its window with its parameters unchanged.